The engine-host browse tests put the COM server folder inside the scratch test folder. When the scratch folder sits at a deep path, the socket paths built under that folder go over the platform limit, so the engines cannot register or be reached and the suite fails for reasons unrelated to the code under test. The server folder should have a short path wherever the scratch folder lives, and it should be cleaned up when the suite ends.

The suite setup makes the server folder as "com" under folder.path(), calls chmod on it with 0700, and exports it through ZR_COM_DIR before running each engine with /RegServer. Sockets for the engines are probably created inside that folder. A Unix socket path holds at most 107 bytes. The scratch folder's path depends on where tests run and can be long, so the socket path can overflow. That is the failure.

I'll stop nesting the folder and create it with mkdtemp from a short template under /tmp. mkdtemp creates the directory with mode 0700 already, so I can drop the chmod call and the sys/stat.h include, and include stdlib.h for mkdtemp. I'll assert that mkdtemp does not return nullptr so a failure stops setup right away. I keep the resulting path in a static servers_ string and pass the char buffer straight to setenv. Shortening the "com" name would not be enough, because the parent path stays whatever the scratch root happens to be. A fixed /tmp path would clash between parallel runs, which mkdtemp's random suffix avoids.

The folder now sits outside the scratch root, so whatever cleans that root up will not remove it. I'll add TearDownTestSuite to remove servers_ with an error_code, so cleanup failures are ignored, and skip it when servers_ is empty because setup stopped early. A test should confirm the hosts still register and browse when the scratch root is deep, and that the temporary folder is gone after the suite.